The alarm window is designed for one size and does not hold up on smaller screens. At 1366 × 768, windowed or full screen, or at 800 × 600, lists, the top bar's buttons and the alarm texts can fall outside the window or lose their room. On a kiosk with no window manager, the full-screen option (`--fullscreen` or `fullscreen=1` in display.ini) does not make the window cover the screen.

What is wanted:
- At every one of these sizes, each list shows rows, the buttons stay inside the window, and the keyword and address are drawn in whole, readable words.
- On a kiosk, full screen fills the screen.
- A stored last alarm whose file is dated 1970-01-01 (a clock that was never set) is shown but not sounded.

Today the window tests check the layout only at the fixed station screen in the offscreen platform. The wall-screen test pins `cmd_ende`'s right edge at 24 pixels from the window's edge. Nothing checks whether the demo alarm still fits when the window is smaller than the design, so the lists, the top bar's buttons or the alarm labels can be clipped without any test failing. Form1 is moving to scaling every direct child but the link warning from its design place, with fonts of buttons and plain labels scaled too. The tests have to say what "fits" means.

I am adding a data-driven `everySize` test. It covers 1264 × 768, 1366 × 768, 800 × 600 and the design size 1264 × 936. It loads the demo alarm ("TH 2 - Verkehrsunfall Gefahrstoffaustritt" with "Kirchenweg" as the street), resizes the form and waits until the size has taken effect. It then checks that the bottom-right corner of `MSFlexGrid1`, `Grid_Melder`, `Grid_Status`, `List_Doku`, `cmd_ende` and `cmd_Settings` lies inside the form. For each of them that is a table view, the viewport must be at least two default row heights tall.

For the three `label_einsatz` labels the test takes the font that `FittingLabel` chose and checks three things:
- The wrapped text's bounding rect lies inside the text rect, with a pixel of slack for rounding.
- No single word is wider than that rect, which is what "whole words" means.
- The point size stays at 12 or more, so that shrinking cannot make the text unreadable.

The fixed 24-pixel margin check on `cmd_ende` in the wall-screen test goes. Once places are scaled from the design, that offset probably no longer holds as an exact pixel count. The bottom of `List_Doku` still has to meet the window's bottom, and that check stays.

The kiosk case cannot be tested offscreen, because the point is that no window manager acts on the full-screen request. `main` will pick the xcb platform when `KESSVENN_TEST_X11` is set and keep the offscreen screens file otherwise. The new `kioskFullScreen` test skips itself on any other platform. It runs once with `fullscreen=1` in display.ini and once with the command-line option set through `setFullScreen`. It asks the X server directly, through `XGetWindowAttributes`, for the window's geometry and expects 0, 0, 1920 × 1080. It also expects the layout to follow, with `List_Doku` ending at 1080. The CMake side still needs a look, to run this as `test_kiosk_fullscreen` under a bare X server of that size. On the code side, `showOnScreen` sets the geometry to the screen's geometry itself before asking for full screen.

For the replay, a last.dat whose modification time is the epoch probably comes back from `QFileInfo` as an invalid date. The age computed from it then looks like zero, so the alarm would be announced as fresh. `replayLastAlarm` will treat an invalid time as an untrusted age, the same way it already treats a file from the future. In the test I use `INT_MAX` minutes as the marker for "set the time to 1970-01-01", because `-60 * INT_MAX` would overflow anyway. The new row expects the same outcome as the old and the future replays: shown, with only the live alarm sounded.